The fuzz target that drives the installer through a pipe sometimes fails when nothing is actually wrong. libFuzzer's slow-input timer signal can interrupt a pipe read or write, and stdio then treats the interruption as an error. As a result the fuzzer reports crashes or mismatches that are not real. Interrupted I/O in the harness should resume so that runs stay deterministic.

The harness writes the input to a pipe in chunks, sized from the first two bytes, and reads the output back through plain stdio. libFuzzer watches for slow inputs with a SIGALRM timer. Its handler is probably installed without SA_RESTART, so a blocking read or write on the pipe can return EINTR. fread and fwrite take that as an error, and the harness then reports a failure the installer never caused. The installer's own pipe stream already retries interrupted reads, so the problem lies with the harness's stdio calls.

I'd rather not wrap every read and write in retry loops. Instead I plan to query the current SIGALRM disposition once and, if a real handler exists rather than SIG_DFL or SIG_IGN, set SA_RESTART on it while keeping that handler. I'll do this from a function-local static inside LLVMFuzzerTestOneInput, so it runs once and only after libFuzzer has installed its handler. When no timeout handler is present, the disposition stays untouched. A test should confirm that long-running inputs with -timeout set no longer produce spurious stdio errors.